When no size is saved, the check window opens at a fixed default height. The input boxes are taller than that, so they open with a scrollbar even on a screen that has room to show them all. The window should open tall enough to show every input box without scrolling, wherever the screen allows.

In restoreSettings, when no size is saved, the window is resized to kOpeningWidth by kOpeningHeight, each clamped to the available screen area less the frame allowance. It moves to the top-left of the available area if the result does not fit. The fixed height ignores how tall the inputs' column actually is, so the boxes scroll even when there is vertical room. I want the opening height to be the larger of kOpeningHeight and the height at which nothing scrolls, still capped by the available height. On a short screen the cap keeps the window on screen, and the boxes scroll as before.

To get that height I take the size hint of the column holding m_inputsScroll (its parent widget), subtract the scroll area's own hint, and add the hint of the content inside it. Then I add the top and bottom contents margins of the window's layout. The scroll area's hint alone is bounded, so this swap is needed. QLayout and QScrollArea have to be included. A test should check that on a tall enough screen the inputs' scroll area shows no vertical scrollbar when the window opens.